The quick-add dialog is still a plain stock-widget form. It has generic line edits, combo boxes, push buttons and a checkbox laid out by a form layout. It doesn't look like the rest of the skinned ledger. It should use the application's own skinned controls: the orange-bordered edits and combos, the image buttons, the colour checkbox and the skinned window frame. It should also take its category list from the shared category list instead of being handed the text by whoever opens it. This matters for visual consistency, and so that the dialog and the category list can't disagree. The existing quick-add tests must keep passing against the new controls.

Today TfrmAdd derives from QDialog and builds its fields from QLineEdit, QComboBox, QPushButton and QCheckBox inside a QFormLayout. It fakes the orange border with a style sheet built from kOrange. PrepareAdd takes the category list text as a parameter. The main window supplies that text through a CategoryText callback, and the tests pass literal strings. The dialog does look like the old form, but only roughly, and the category source is a string that each caller has to thread through.

I'm moving the dialog onto TFormVSkin and the project's control classes. The edits and the date field become TColorBorderEdit, the income and category combos TColorBorderComboBox, and the three amount buttons and the confirm button TPNGButtonEx with skin images. chkClose becomes TColorCheckBox. The fields sit at fixed geometry on a white TImagePanel body rather than in a layout. PrepareAdd loses its argument and reads from CategoryListText in the category list module. That removes the callback plumbing in the main window and gives one source of truth. I'm also dropping OpenDatePopup, since the date pop-up can now be owned by the dialog via Tform_date. OpenCategoryDialog stays, and nothing opens when it is empty.

Keeping the string parameter and just reskinning is the smaller step, but the callers would still have to fetch category text the dialog can reach itself. The global is the shared state the category editor already writes, so reading it at prepare time keeps the combo in step after edits.

The test file has to follow. The public members keep their names (name1, money1, PNGButtonEx1–3, btnNew2, chkClose, create_time) but change type, so the tests need the control headers. The button array becomes TPNGButtonEx*. The tests also call click() on btnNew2, on the amount buttons and on the main window's btnNew2. That only works if the skinned button offers a QAbstractButton-style click(). Whether TPNGButtonEx does needs a look. A real left mouse click through QTest::mouseClick exercises the press and release path the user takes, so I'll switch every click to that. It works whether or not the control derives from QAbstractButton, and it also tests that the image button fires on a press and release. The calls to setText, text and setChecked, and the isEnabled check on the button, stay as they are, so the edit and checkbox classes must keep those members.

Because CategoryListText is now process-wide, each test has to start clean. init() clears it so no list leaks from one case into the next. makeDialog sets it to the three-category string before calling PrepareAdd. prepareKeepsTypeAndDate sets the longer list before preparing again, and it still checks that name and amount empty, the category goes to the first entry, and income and date are kept. mainWindowRecountsOnceAfterClosing sets the two-entry list instead of assigning window.CategoryText. closingWithoutSaveDoesNotRecount relies on the cleared list, so the dialog opens with empty categories and must not crash.

What the tests should pin down is unchanged behaviour through the new widgets. The +1/+10/+100 buttons add to the amount under a real mouse click. A bad date shows "日期格式错误." and keeps the button enabled. Two saves carry distinct id_guid values. A refused save or a network failure retries with the same key. The main window recounts once only after the dialog closes, and reopening reuses the same emptied dialog.